Today the mail check decides what is new purely by message count: anything past the account's seen count gets listed. When messages are deleted or reordered on the server, the count misleads. Some new mail is then missed, already listed mail is listed again, or a shrunken mailbox is relisted from the start. Deletion also relies on the message number still matching the listed header. Where the POP3 server offers unique ids, new mail should be decided by them, and deletion should find the right message wherever it now stands.

Right now an account to check carries only its seen count. CheckReport moves that count from seenBefore to seenAfter, and everything past it counts as new. A mailbox that shrinks below the count gets listed again from scratch. LineToDelete identifies a message by number and header identity, and DeleteListedMessage deletes only if the server's message at that number is still the listed one. That breaks as soon as another client deletes mail or messages shift. Unique ids are the server's own stable names, so they are the right key wherever they exist. I keep the count path as the fallback for servers without them.

The job needs the ids already listed in this run. I give AccountToCheck a ListedIds set, a std::set of id strings, and give ListedMessage and LineToDelete a uid, left empty when the server has no ids. The last CheckReport hands back listedAfter, which holds only the ids still on the server, so that set does not grow forever. The seen count stays meaningful as the run of first messages that were all listed, for a session that must count again. One edge case: ListEverythingAgain can forget the ids while a job is running, and the job's returned set would then restore them. So each account carries an epoch, handed out with the ids and echoed back, and the watcher drops ids from an older epoch. DeletionResult gains the number the message actually stood at, so the watcher can fix up its line.

Tests should pin down several things. A message deleted behind the seen count must not hide a new one. Already listed ids are not listed again. Ids gone from the server leave the returned set. A stale epoch's ids are ignored. Deletion by uid hits the moved message. Servers without ids keep the old count and identity behaviour.